While the stub runs, nothing confirms that the temporary working folder it made is still the same folder before it writes into it or starts a program from it. If that folder is replaced partway through, the stub carries on regardless. A failed launch copy is also ignored, so whatever file already has that name may be started. Before each extraction and before each run, the stub should confirm the folder is still its own. If the folder or the launch copy fails, it should stop in that phase, report the error, start nothing, and still clean up.

Right now the main sequence creates the working folder, extracts setup.ovr into it, extracts the remaining files, copies setup.ovr to tarvo.setup, runs the copy and then deletes it. That copy-and-run step repeats when the program exits with RestartExitCode. Between CreateWorkingFolder and the last run, nothing asks whether the folder path still names the folder we made. Host::CopyFileRetry returns void, so the sequence cannot tell a good copy from a failed one and moves straight on to RunAndWait on the target name. A failed copy therefore means running whatever already sits at tarvo.setup.

I am adding a host call, CheckWorkingFolder, that returns an error number and is 0 when the folder is still ours. The Win32 side probably compares the identity recorded at creation with the pinned folder handle and a fresh open. It should also treat an unknown identity as a mismatch, since FolderIdentity now compares unknown as never equal. That part belongs to the host; the main sequence only has to call it at the right points and act on the result. I want the check just before each step that writes into the folder or starts something from it: before ExtractMainProgram, before ExtractFiles, and before every copy-and-run. Checking once after creation would not be enough, because the extractions take time and a restart can come long after. The check sits in the main sequence rather than inside each host call so that the phase label in the report matches where it stopped.

CopyFileRetry now returns an error. A nonzero result ends the spawning phase with that error and no run. The Win32 version also keeps the copy open from the copy until DeleteFileRetry, so the file that runs is the one that was written. In the fake, copyResult scripts the failure. The delete of tarvo.setup still runs after a failed copy: the host drops a held handle it does not have, and what stood at the name is left for that deletion.

The edge cases are the four check positions. A failure on the first check should report "extracting main exe" and extract nothing. The second reports "extracting files" after setup.ovr is already out. The third reports "spawning" before any copy or run. The fourth, with a scripted restart, reports "spawning" after exactly one copy and one run. In every case the error number becomes the exit code and appears once in the report. DeleteFolderFiles must still be called; the host is trusted to leave anything that is not its folder alone.

The fake host gains a queue of check results, returning 0 once the queue is empty, and a copyResult. The successful-run expectation now lists CheckWorkingFolder before each extraction and before the copy. Other tests that list the full call log probably need the same entries, and the Win32 host tests need the new CopyFileRetry signature with its held handle and pause parameters.

The tests should pin down, for each failing check: the report text and phase, the number of checks made, whether each extraction happened, how many copies and runs happened, and that clean-up ran. A separate test should cover a copy failing with 112. It should show no run, the deletion still attempted, and the report naming "spawning".